The two tests for a navigation that starts right after its renderer was killed, before the loop noticed the end, check different things. The plain case only checks that the page landed in some renderer other than the killed one. The case where the report of the end reloads the page never checks the reported termination status. I want both cases held to the same, stricter expectations in one place. Each case should report exactly one termination with the killed status. The page should load in the very next renderer, with no further renderer left running, and the query should still arrive.

Today the scenario is split across two tests. ANavigationAfterAKillLoadsInANewRenderer opens a browser and kills its renderer with KillUnseen. It then calls LoadMainFrame with a script that sends a kiv_jsapi query. It expects one termination with TS_PROCESS_WAS_KILLED, a renderer that merely differs from the killed one, and the query arriving within the wait. ANavigationAfterAKillReloadedOnItsReportUsesOneRenderer runs the same steps with client_->reload_in pointing at process_. It pins the renderer to killed + 1 and asserts that killed + 2 is not running, but it never looks at the status. Neither test checks everything, so the plain case would miss a spare renderer being started, and the reload case would miss a wrong status.

The body is identical apart from whether the report reloads, so I would rather run it twice than keep two copies. I'll loop over a bool, set reload_in to &process_ or nullptr, and apply the full set of expectations to both passes. A SCOPED_TRACE naming the pass lets a failure say which case broke. The loop also means a future fix to the sequence lands once. A value-parameterized test would work too, but it is heavier than two passes over one small body.

Both passes now share a fixture, so state carries over. Before each pass I reset client_->terminations to zero and clear client_->name, or the second pass would see the first pass's count and the kiv_jsapi name. I don't reset client_->status, because the expected termination overwrites it. That needs checking if a pass could reach the status expectation without a termination; the terminations expectation catches that anyway. Each pass opens its own browser, and killed is read from renderer_ after Open. The killed + 1 and killed + 2 checks then stay relative to that pass. They rely on renderer ids being handed out in sequence, which the old reload test already assumed. The first pass's browser stays open during the second; I'd expect that to be harmless, but it is worth a look. An ASSERT failure in the first pass ends the whole test, which is acceptable here.

For each pass the test should pin down five things: exactly one termination, with status TS_PROCESS_WAS_KILLED; the browser's renderer being exactly killed + 1; no renderer killed + 2 running; and the query from the new page reaching the client within the wait. Together these cover both the plain path and the reload-on-report path with the same guarantees.